KeyRecord.h has moved out of keymap into config, and other headers have been regrouped too, so this test file no longer builds. AccessibleArea also no longer has loose left/top/right/bottom fields. The helper that collects the focus-ring pixels around an area needs updating to match, with unchanged results.

This test file includes "keymap/KeyRecord.h", and that header now lives at "config/KeyRecord.h". The other includes here (app/TaskQueue.h, the link and sim headers) appear to stay where they are, so only that one path needs to change. RingOf walks a box two pixels wider than the area on every side. It keeps each pixel that falls outside the area, using half-open bounds: x below left or at/after right, y below top or at/after bottom. It reads area.left, area.top, area.right and area.bottom directly. Those fields are gone, and AccessibleArea now holds a `rect`.

I could write `area.rect.left` into the existing four-way comparison. Instead I'll take a reference to the rect and test `!r.Contains(x, y)`. That matches the accessibility hit-test in the other code, which also uses `Contains`. It also keeps the inside/outside rule in one place. This only works if Contains uses the same half-open bounds the old comparison did, and the change to the accessibility hit-test elsewhere suggests it does, but I'll confirm it. The loop bounds stay the same, so the ring should hold the same pixels as before. The existing tests that compare the painted pixels against Cyan should keep passing without changes.